The frame pipeline shows and records only the scaled camera picture: effects and paint chosen in the window never reach the preview or the 320 x 240 output that the recorder and snapshot copy. They should reach both. The selection border, though, belongs to editing and must appear in the preview only, never in the output, and it must look exactly as it does when the engine draws it into the picture. When nothing is on, the pipeline should not copy frames. Separately, resizing a many-frame strip must be limited by its pixels across all frames, not by each side alone.

Today `RunPass` grabs the newest camera frame, scales it into the 480 x 360 preview, hands that to the preview sink and scales the same buffer into the output. No effect engine is involved. The engine's `Render(frame, bool)` can already draw the selection border into the picture when asked, but that one call cannot yield both a bordered preview and a clean output. Rendering twice, once with and once without the border, would draw every effect twice per pass. Rendering with the border and deriving the output from that would put the border into recordings.

So the pipeline should render once without the border into a copy of the camera picture, scale that copy into the output, and give the preview a further copy with the border drawn on by a separate `DrawSelectionBorder` call. This only works if the separately drawn border matches the in-picture border pixel for pixel. The first new test pins that: on a random frame, `Render(frame, true)` must equal `Render(frame, false)` followed by `DrawSelectionBorder`, with zero differences. It checks this for both selected indices, including a scene whose rectangle starts at x = -20 and so lies partly off the frame, where clipping could easily diverge. `ShowsSelectionBorder` should follow `Select` and `ClearSelection`.

To skip the copy when nothing is on, the engine needs `HasWork`. It must be false with no effects, true once pictures or scenes are added, and false again after `DeactivateAll`. Paint is the easy edge to miss. A stroke under way after `MouseDown` in paint mode needs the engine, and so does paint left after `MouseUp`. A canvas emptied by `ClearPaint` does not. If any of these gets `HasWork` wrong, the pipeline either copies for nothing or drops visible paint. The pipeline's own test should check that the sink receives the very same buffer when nothing is on and a different one once an effect is selected, that the border grey shows in the preview at the effect's corner while the output carries pure red there, and that a mouse move shows up on the next pass.

For resizing, the limit has to weigh the whole strip. A 16-frame strip dragged to 1200 x 1200 is past the limit even though each side is well inside it. `DragResize` must return false there and leave the rectangle at its original 100 x 100. A drag to 1000 x 1000 must succeed. I am not quoting the limit's value in the test, only that these two sizes fall on either side of it. Beyond the engine, the pipeline needs an `effectEngine` pointer and separate buffers for the camera picture, the effects frame and the bordered preview.